Right now every argument written into a desktop entry's Exec line gets wrapped in double quotes, including plain paths like /opt/q/QuillmereLauncherHelper. Some launchers, such as xdg-open's generic fallback, take the first word with its quotes still on and fail to run it. Plain arguments should be written bare, and only arguments that really need quoting should keep their quotes.

Today execValue quotes every argument the same way. It puts double quotes around it, applies the quoting rule, and then escapes every backslash for the string value, so a literal backslash ends up as four. That output is valid for the Exec key, but a launcher that splits on whitespace and keeps the quotes sees "/opt/q/..." as the executable name. I'll skip quoting when nothing needs it. An argument must be quoted if it is empty, if hasControlCharacter finds a control character, or if it contains any of the reserved characters: space, double quote, single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses, or backtick. Any other argument is emitted bare. I don't want to drop quoting everywhere, because paths with spaces or shell characters still need it. A bare argument can still hold '%', which the Exec key reads as a field code, so each '%' gets doubled there just as it does in the quoted form.

The tests that expected quoted plain paths need updating. That covers the scheme-handler desktop file, which should read Exec=/opt/q/QuillmereLauncherHelper %u, and the logon-task entry. The ExecCase table should show that /a/100%/agent becomes bare /a/100%%/agent. The spaced, dollar/backtick, quote and backslash paths should still come out quoted. It is probably worth adding an empty-argument case, which must stay "".